Every /api request the local server relays to the Orvane service goes through the shared libcurl client. When no proxy is configured, the relay should use a leaner client of its own that keeps service connections open between requests. If the service closes an idle connection, the request should still reach it exactly once, with no error shown. Setups that use a proxy or an unusual origin must keep working as they do today.

Right now proxy_api relays through the state's HttpClient. That is libcurl's multi interface driven from the runtime, with one pool shared by all requests, and it honours proxy variables. AppState holds only that http_client. I want a second, leaner relay client that start_local_server creates when relay_proxy_configured() is false and ServiceClient::create accepts the backend origin. If creation fails, the field stays null and curl relays instead. Proxies stay curl's job, because the new client won't handle them. So AppState gets a service_client field, and proxy_api picks that client when present and falls back to http_client otherwise.

I'll update the header comments to describe both clients. To avoid duplicating the relay logic, relay_body and a new relay_answer become templates over any answer type that offers status, headers, next_chunk and try_next_chunk. Tests should pin down three things. Consecutive requests should share one upstream connection. A connection the service closed while idle should get a silent retry that delivers the POST body once. TLS should work against a local test authority.